The test helper that turns a template description into TOML has its parameter named `spec`, and the tests that call it name their local template variables `spec` as well. The variable holds the document content the tests write out, not a specification. I'd like the naming made consistent, with TemplateToml's output and the test behaviour unchanged.

TemplateToml takes a const TemplateSpec& called `spec`. It writes a "[Template]" table with Title, PreProcessBatchFile, AuditLogFile and PostProcessBatchFile. After that it writes one "[[Field]]" table per entry in fields and one "[[View]]" table per entry in views. In the view tables, a string Number is quoted and any other value is written bare. The name `spec` is repeated at every use site, which makes "spec" appear twice in phrases like TemplateSpec spec. The object is just the template's content, so I'll call it `content` throughout. I'm not renaming the TemplateSpec type: other helpers probably refer to it, and that change would be much larger.

This is purely a rename. The emitted bytes stay identical: same keys, same use of basic and literal, same handling of the QString Number. The declaration in the header needs the new parameter name so it matches the definition. Every test that builds a TemplateSpec local gets `content` too: readsEveryValue, the templateIn helper in the test environment, and legacyScriptAndTemplateFilter. Other callers may also use `spec` and still need a look. No new test is required. The existing reader and catalogue tests already check that the round trip still works, for example Title and PreProcessBatchFile reading back unchanged.